Places whose INSEE code belongs to a former commune, one merged into another, cannot be served today: the coordinates service knows no current commune with that code, so the page fails and the code is left alone for a day. The relay should also look the code up as a former commune and use the one commune that now holds it. The coordinates service also turns away callers that go faster than a few requests a second, so a burst of new places must stay under that rate instead of drawing refusals that rest the host.

Today a page for a code first needs the commune's coordinates. The service asks the geo host with geoUrl, and if that host answers 404 the code is treated as unknown: the page fails with 502, the failure is said once in the log, and the code is not asked again for a day. That is right for a code that never existed. It is wrong for a former commune, which the host only lists under the commune that absorbed it. The parser for that lookup already exists: parseFormerCommuneAnswer wants a list holding exactly one commune and reports how many it held.

So on a 404 the service also asks relay::formerCommuneUrl(kGeoBase, code). Only when that list is empty, or holds several communes, or does not read at all, does the code count as unknown. The cost is a second call to the geo host for every truly unknown code, once a day. In the centre-failure test the former lookup for 74010 is scripted as an empty list, and after a day the count of calls to kGeoBase rises by two, not one. The log still holds two lines, so the pair of lookups is still said as one failure. I put a short comment in the test that explains the second call.

The parser's count is a std::size_t and is 0 both for an empty list and for an answer that is not a list. The service has to tell these apart. An empty list means the code is unknown. An answer that is not a list is a broken answer and should be handled like one. I make the count an int, set it to -1 when the answer is not a list, and cap it at 1000 so a huge list cannot overflow the int. The reason text still gives the real size and reads right for one commune or for many. Its unit test changes to match.

The stored centre file is now named hall- instead of geo-. The former-commune test shows the mairie point winning over the centre point, so the stored value is the town hall. That name also fits an entry that may come from either lookup. Entries under the old name are probably just ignored and fetched again; I still need to check that nothing else reads geo- files. The tests for damaged entries, for disk pruning and for start-up cleanup follow the new name.

The geo host also limits callers to a few requests a second. The gate gains a per-second limit, and its own test pins five Go verdicts in a second, then SecondFull, then Go again in the next second. At the relay level, the sixty-a-minute test now moves the clock one second after every fifth cold page. The sixty pages still pass, and the sixty-first is still refused with "this minute". I still need to decide what a page that meets a full second gets. It must not rest the host the way a real 429 does.

The 429 texts in the tests change as well. A plain host failure now uses the minutely-limit message. The Retry-After test uses a neutral "Slow down" so the Retry-After header alone decides the rest. Probably the daily-limit message will get its own meaning, and these tests should not depend on it by accident. Together the tests pin the second lookup and its count, the new file name, and the per-second pacing.